When a bootstrapper update lists prerequisites in version_info.xml, the downloader fetches them and then stops with "Installing prerequisites is not available in this version of the downloader." Prerequisites should really be installed: the downloaded setup should run and the package should continue. Until that is possible, an installation that needs prerequisites cannot finish.

Today the engine test for a bootstrapper update has two cases. One has no prerequisites and expects the "No prerequisites were found" failure at kTaskDownloadPrerequisiteFile. The other lists prereq\setup.exe and expects the fixed "not available in this version" text at kTaskInstallPrerequisites. Now that the install task runs the prerequisite setup, that fixed text goes away. In the engine test only setup.exe is listed, not its companion prereq\sc.exe. The install step probably checks for that companion before it launches anything, so the expected failure becomes "Failed to install prerequisites. The '<cached prereq\sc.exe>' file doesn't exists." The task stays kTaskInstallPrerequisites. That message contains the cached path, which is only known after SetUp(). So I build it inside the loop and mark that case with nullptr for its text, instead of keeping a fixed string in the Case table.

The checks that follow still matter. The test should still confirm that setup.exe was downloaded with its contents, and that package.msi was not fetched, since prerequisites come before the package. In the RunExe test, the deployment gains prereq\en\sc.exe, so setup.exe actually gets launched. Because it is not a real program, that test expects "Failed to run 'setup.exe'. Error: 193." It also expects the download log to include sc.exe for language 1033. Alongside this, the updater folder must not be deleted while the installed service still runs from it. That is handled in the folder preparation and the bootstrapper, not here.